When a database sits at version 5 and someone has already created one of the version-6 indexes by hand, using the same name the upgrade gives it, the server's upgrade to version 6 should not stop. It should keep that index, create the rest and reach the current version. Without this, a harmless manual fix can leave a server unable to finish upgrading.

The server's step to version 6 creates a set of indexes: ServiceItems_idService, Sessions_idClient, Sessions_idUser, Sessions_value, Users_email and Users_username. My guess is that it issues plain CREATE INDEX statements. If so, one index already present under the same name makes the statement fail and the upgrade stops at 5. The fix I'd pick is probably to make each creation tolerate an existing index, for example with IF NOT EXISTS. Dropping and recreating would also work, but it throws away work for no reason. Checking sqlite_master before each statement just repeats what SQLite already does. I still need to look at the upgrade rows that build these indexes, and check whether the client path shares the same statements.

For the test, I run in server mode and build a row list from DatabaseUpgradeRows() plus s_testRows[0]. I set m_log.failing to "a 5" so that upgrade fails and the database is left at version 5. Then I create Users_email on Users(email) by hand and call ClsSettings::Free() so cached settings don't leak into the second run. After that, the real upgrade should succeed and report version 6. The list of non-internal index names, ignoring sqlite% and AppEvents%, should be exactly the six expected indexes, with Users_email appearing once.